A conditional "create only if absent" upload has to work for blobs too large for a single request. In that case the upload is split into staged blocks plus a final commit. The precondition must reach the service on the one request that actually creates the blob, so that a concurrent writer cannot be overwritten. The caller should then get back the stored version: name, ETag, size and last-modified time. Without these, callers cannot rely on the condition or pin later reads and deletes to what they wrote.

A blob larger than `one_request_limit` is uploaded as several PUTs with `comp=block`, followed by one `comp=blocklist` commit. The condition in `AZ_blob_options`, here "absent", turns into `If-None-Match: *`. That header means something only on the commit, because staged blocks are not the blob and the service does not apply blob preconditions to them the same way. I make sure the header appears on the commit alone. The version callback takes its ETag and Last-Modified from the commit's response through `parse_blob_version`. The size has to be the total the caller declared, since the commit response carries no useful Content-Length or Content-Range.

I want a test that pins this down without moving 128 MiB through the emulator. The fault proxy can answer every block PUT with 201 and answer the blocklist PUT once, with a known ETag and an HTTP date. The test streams a `pattern` of `one_request_limit + 1` bytes, so there are exactly two blocks and one commit.

The test checks several things. Status is `AZ_OK`. Exactly one version comes back, named "new", with ETag `"0x8DC0"`, size `one_request_limit + 1`, and last_modified 784111777, which is the epoch value of Sun, 06 Nov 1994 08:49:37 GMT. Exactly three PUTs go to "/new?". `If-None-Match` is "*" on the commit and empty on each block. The commit is sent last. Counting the requests also shows that blocks are not staged again and that nothing is committed twice.